Within one scan, several tree walks often cover the same folders: one walk starts at a folder and another starts at that folder or a subfolder of it. Every walk opens and lists each folder again. On a network share, each open and each listing is a round trip, so overlapping walks cost much more than they need to. Walks in the same scan should be able to reuse the listings that earlier walks already made. The visited entries must stay exactly the same. A walk that refuses links must never receive a listing it would not have made itself. Memory use must stay bounded for huge trees.

Today `WalkTree` opens the start folder with `OpenFolderAt(start, options.EnterStartLink)`, lists it, and pushes a frame holding the open folder. For each directory entry it visits and is allowed to enter, it opens the child with `top.Folder.openChild` when the parent is still open, or by path with `followLink=false` otherwise. It then checks the child's `FolderId` against `ancestors` and lists the child. Nothing survives the call, so a second walk through the same path repeats every open and every listing. The cost lies in the open and the list. Once I have a folder's id and its entries, the rest of the walk (ancestors, frame, print) needs nothing more from the filesystem.

My plan is a shared cache that callers hand to the walk through `WalkOptions`, null by default so that existing callers are unchanged. It maps a path to the folder's id and its optional listing. I key it by path rather than by id because the walk only knows the path before it opens a folder, and avoiding the open is the whole point. When the walk finds a path in the cache, it takes the id and entries from there and skips the open. The frame then holds a default, unopened `OpenFolder`. Its children are therefore probably opened by path through the existing `OpenFolderAt(w.Path, false)` fallback, or found in the cache themselves. The ancestor check must still run on a kept child's id, so a loop is still never entered.

The subtle part is links. A child is always opened with links refused, so anything the walk keeps below the start was reached without a link. The start is different: with `EnterStartLink` set, the walk may have followed a link. So I keep the start only when `EnterStartLink` is false. Looking up a kept start is still fine in either mode, because anything kept was reached without a link. If I skipped this, a later walk that refuses links would receive the linked folder's listing and visit entries it should skip.

I also keep folders that could not be listed, with no listing. A later walk then reports the same trouble without another round trip, since the existing `!children` branch runs unchanged. A child rejected by the ancestor check is never kept. That is harmless: it is only skipped. A failed open is not kept either, so it is retried and reported each time, just as before.

Memory needs a cap. I bound the total number of kept entries rather than folders, because a single folder can be huge. The limit is a constant set far above any real configuration. Once adding a folder would exceed it, the folder is simply not kept and later walks list it again. This degrades to today's behaviour instead of failing. The count only grows, which is fine for a cache that lives for one scan. The header needs `<map>` for the path-keyed map.

Tests should pin two things down. First, walks sharing a cache must visit exactly the same relative paths as walks without one, from the root and from nested starts. After a first pass, a repeated walk must perform zero folder opens, while a walk without the cache still performs some; the filesystem call counters can show both. Second, a walk started through a link with `EnterStartLink` must not poison the cache: a following walk of the same link path with links refused must still visit nothing.